The shipped-content tests only cover Season A, and even there they let lessons and red alerts that are still missing slip through. Seasons B and C are now fully written, so the tests should hold all three seasons to the same standard. Every season should have no problems at all, have twelve lessons and count as written in the library. Each season's themes must be distinct and translated, with the right first and last themes. Every lesson needs readable books and group sentences, its red alert shown on exactly one split screen, and one mission card and one mission sheet per track.

Right now the first test walks the Season A problem list and accepts any message that starts with "missing lesson " or "missing red alert for ". It then checks that "SEASON_A" appears in the library's `written` list. A second test checks that Season A carries all twelve course themes. A third goes through Season A's lessons and checks several things: the theme against `seasonATheme`, that the B1 and B2 minibooks and the SENTENCES widgets on split screens are readable, that the red alert has examples and pairs, and that there is one mission card and one mission sheet per INT/ADV track. Seasons B and C are not looked at, so a mistake in their content would pass quietly.

With every season finished, allowing "missing" messages is no longer right. I want `seasonProblems` to be an empty array for each season, the lesson count to be 12, and the library to report each pack as written. I'll use the library's written check (`isWritten`) instead of searching the `written` vector myself. That call still needs a look to confirm it exists on the library value. I'll describe the three seasons in one small table of pack names, each with its expected L01 and L12 English themes. Season A gets null entries because its themes come from the course and are already checked one by one against `lessonCodes()`. That way one table drives the loops that cover completeness, themes and per-lesson content for every season. `shipped` needs to accept a `std::string` so the table's entries pass through cleanly.

For B and C there is no course helper like `seasonATheme` to compare against. So I check what can be stated. No English theme repeats within a season, which I track with a set. Every Igbo theme is non-empty. L01 and L12 have the expected titles, "First Drops of Rain" / "River Show and Share Day" for B and "Harvest Drums Call!" / "Harvest Show and Share Day" for C. The L01 red-alert screen text and focus check for Season A stays as it is.

The readability checks are now repeated across seasons and across minibooks and sentences, so I'll pull them into two helpers. One joins lines into text. The other runs `checkDecodableAt` and returns the issues for a given kind. Today a failed `checkDecodableAt` is an `ASSERT_TRUE`, which would abort the whole loop. I'll turn that error message into an issue entry instead. A failure then shows up under the right season and lesson in the `SCOPED_TRACE`, and the rest still run.

There is also a new requirement. Each lesson's red alert must appear on one split screen, so the adults' notes can be found from what is on screen. While walking the screens I collect every left-side `red_alert` string. I resolve each one through `redAlertFocusOf` against the season's `red_alerts`. Then I expect the collected list to equal exactly the alert's first focus entry. This rules out three cases: the alert appearing nowhere, appearing on two screens, and appearing on one screen with text that resolves to a different focus. Screens whose `left` isn't an object are still skipped.

What the tests pin down: all three seasons load with no problems and twelve lessons each. Themes are unique and bilingual, with fixed first and last themes. Books and group sentences are readable at their band or track and their lesson. Exactly one screen carries the lesson's red alert. Each lesson has exactly one card and one sheet per track, each with a number, a title, at least six words, at least three sentences and a passage. The file's header comment should be updated to describe the three seasons rather than only Season A.